The benchmark for an edit reaching a DSP frame reports its p99 only as counters on its own row, so it is left out of the end-of-run table that puts each figure beside its same-run reference and its goal. The figure should appear in that table and show whether it meets its goal.

BM_ChangeToDspFrame already works out p99, the bare relay's p99 as referenceP99, and the ratio of p99 to the 2 ms goal, and it stores all three as counters. The other benchmarks now write into a shared table of figures through figures.h, using bench::reportAtMost and similar helpers. A private Summary table that used to live in another benchmark is going away. So the fix here is to include figures.h and call bench::reportAtMost with the values already computed. I prefer this to building another local table, because a shared helper keeps the columns and the met/MISSED marking the same across every benchmark.

The figure name has to tell the runs apart. I build it from whether the edit comes from a peer or from touch, plus state.range(1) as the number of peers. That gives each benchmark argument its own row. The reference is referenceP99 under the label "bare relay p99", and the goal is 2.0 ms. A zero referenceP99 probably needs a look inside the helper, since the existing counter guards against dividing by it. The existing counters stay as they are.